The plan kind is a bare integer that gets compared against integer constants for the limited, night-unlimited and unlimited plans. Nothing stops a caller from passing a number that is not one of these kinds, or mixing it up with another int argument such as a tab index. The report builder, the record classifier, the tests and the screenshot tool should all use a proper type with a fixed set of values. Then a wrong value is a compile error and not a silent misclassification, and every comparison reads as the kind it means.

Today `classifyRecord` takes an `int planKind` and compares it to `kNightUnlimitedPlan`. `ChartDays`, `planRows`, `writePage` and `writeChartData` all test `m_state.planKind` against `kUnlimitedPlan` or `kNightUnlimitedPlan` in the same way. Because the kind is an int, any integer converts into it. The test fixtures make this concrete: `NightFrameCase` carries an int plan kind right next to an int tab. Swapping those two fields would compile and quietly test the wrong thing. So the cause of the weakness is the type itself, not any one comparison.

I want a scoped enumeration with the values Limited, NightUnlimited and Unlimited. `RetrievalState::planKind` becomes that type, and `classifyRecord` takes it. A plain unscoped enum, or typedefs over int, would keep the implicit conversions I am trying to get rid of. A scoped enum blocks them, and writing `PlanKind::NightUnlimited` at each site reads better than the k-prefixed constants. Every comparison in this file keeps its meaning: `freeKind`, `nightKind` and `nightPlan` are still true for the same kinds. `ChartDays` still drops excluded free days only for kinds other than unlimited. The chart still gets a Free series for night-unlimited when free is not excluded, and always for unlimited.

The edge to watch is wherever the kind crosses an int boundary. That probably means the stored settings and the combo box or radio index in the main window, which still need a look. Those places need an explicit conversion, and a stored value that is out of range has to map somewhere sensible instead of being cast blindly. The header that declares the old constants also has to change. Any remaining user of those constants elsewhere in the project will stop compiling, which is useful because the compiler will point out every one I need to update.

The tests mostly have to follow the type. The `Report` fixture default, `MonthOnScreen`, the `FreeUsageCase` and `NightFrameCase` structs and the screenshot tool's `resultWindow` now take the enum. The existing expectations should stay exactly as they are: each record classification per kind, the night kind charging 67.5 MB against the limited kind's 177.5, the chart texts for each kind, and which controls appear for which kind. If they all pass unchanged, the move to the new type changed no behaviour.